Right now the game executable, and every test program, links against FluidSynth directly. Every start therefore pays several milliseconds to load FluidSynth and the libraries it pulls in (glib, jack, sndfile and others), even when no MIDI song is ever played. FluidSynth should instead be loaded the first time a MIDI song plays. If the library is missing, or the file found is not really FluidSynth, the song should stay silent, the game report should say why, and the game should carry on. A missing sound font is already handled this way.

Today the MIDI synthesiser calls FluidSynth directly, so the dynamic linker resolves libfluidsynth and everything it depends on before main runs. The data tool is already kept free of the sound libraries. The game and the test programs are not. The existing test only shows that a real song is heard and falls silent within half a second of Stop. Nothing yet describes what happens when FluidSynth cannot be had. With a hard link the answer is simply that the program won't start.

I mean to open the library at runtime by its versioned soname, on the first song, and look up the entry points by name. A song that cannot get a synthesiser behaves the way it does with a missing sound font: the cMidi still holds its image, Stream() returns null, Play renders silence, and the report gets a line under "Midi <name> Open" giving the reason. That reason has two shapes. If the library cannot be loaded, the line says "cannot load FluidSynth (" and then the loader's message. If it loads but isn't FluidSynth, the line says "FluidSynth in <lib> lacks" and then the missing symbols, which starts with fluid_set_log_function and new_fluid_settings. I could add a build option to keep the direct link, but then the start cost would simply come back.

To test the failures I need a way to point the loader at another library, and plat::UseFluidSynthLibrary serves that. Passing nullptr restores the installed one. The test wraps it in a small scoped class so the override can't leak into later tests. It tries a name that does not exist and then libm.so.6, a real library that lacks the FluidSynth symbols. Before the cases it writes a short one-note song. It checks for a null stream and eight all-zero blocks of kAudioMaxFrames, and it checks the report for the open line and the exact reason. At the end it opens the song once more under the installed library and expects a stream, which proves a failed load is not cached for good. That edge case matters: whatever state the loader keeps has to be reset when the library is switched.

Elsewhere, the build must stop linking libfluidsynth into the game and the test binaries. The tool-code test should check readelf's NEEDED lines for both programs, and confirm that the game still names "libfluidsynth.so." as the library it opens. It should also confirm that the data tool holds no synthesiser code at all.